Item warnings, the note telling the user what cleaning an item will cost them, exist today only as text in the rule file, and that text is in a single language. Every other user-facing text (group, program, item names and bigfile texts) is localized into all eight languages from CSV tables, so warnings stand out when the interface runs in another language. We want warnings to come from their own localized table, kept apart from the item name. Older installations and configurations without such a table must keep working. A missing or broken warnings table must never cost the user the localized names.

Right now `NameTables::Load` takes four CSV paths (gid, softid, subsoftid, bigfile) plus the scrambled flag. It parses each into the fresh tables and swaps them in under the unique lock. If any of these required tables fails, it logs one error naming the table and returns, and the language feature is switched off. Warnings have no place in this. They can only come from the rule file's `warn` attribute, and that is the one-language text. The other tables' layout, key columns followed by eight language columns, fits warnings keyed by `subid` well.

I'll add a fifth, optional path, `warningsCsv`, with a default of an empty string. That way existing callers and the tests that call `Load` with five arguments keep compiling. I store it beside the other paths under the lock and expose it through `WarningsCsv()`. The parsed rows go into a new `warnings` map in the tables struct, and `ItemWarning(subid)` looks them up the same way `BigfileText` does. I don't treat it as a required table like the other four, because then an older data folder without the file, or one damaged file, would switch off every localized name. Instead I load it only after the required tables have succeeded. I use `NamesNoFile` and `File::Exist`, so that "no path" and "path to a missing file" both end up as "warnings none" in the summary. A read or unscramble failure, or any exception from `ParseCoded<1>`, clears the warnings map. It then logs one error saying the rule file's warnings are used, and loading goes on, so the names are still installed.

Other code has to change too. The header gets the parameter, the accessor, the map and the member. The configuration reads a `warningsCsv` key, with `warnings.csv` as the default because old configurations won't name it, and passes it to `Load`. The shipped data needs a warnings table for each data set. The code that shows an item's warning probably has to prefer `ItemWarning` and fall back to the rule file's text; that still needs a look.

The tests should cover four cases: no path, a path that isn't there, a good table, and a table with no `subid` column. In every case the fixture names must still load and the language feature must stay on. `ItemWarning` should return text only for the good table. For the default data, every rule item with `warn` should have a warning in all eight languages, no table row should warn an item the rules don't, and the rule's text should match the row in language index 1.